A program can only LOGOUT files one at a time, with no time limit. So it cannot start a transaction over several files all together or not at all. It also cannot give up after a bounded wait when another program keeps one of them. Callers need a LOGOUT that takes a time-out and a list of files, so multi-file transactions begin reliably and do not hang.

Today the public API has only `logout(FileDescriptor&)`. It sends Op::LOGOUT to the file's driver, which enlists that single file. There is no way to name a set of files or a time-out. I am adding an overload that takes the seconds and an initializer_list of FileDescriptor pointers. It fills `Operands.files` and `number` and dispatches against the first file, so any error is posted there. The driver then sees a non-empty `files` and takes the list path instead of the single-file one.

An empty list, or a null first entry, has no file to dispatch to. In that case I post 78 directly. A null anywhere else is caught by the driver, which also returns 78. The header needs `<initializer_list>`. Tests should pin down these cases: 78 for an empty list; 56 when a transaction is already running; 5 after the time-out with no file enlisted; 37 for a file that is not open; and success setting T on every file.